Importing an iCalendar file ignores what the target calendar already holds. If the file contains an item whose UID is already in the calendar, the import writes it again regardless. Importing the same file twice, or an older export over newer edits, can then leave duplicates or overwrite the user's newer changes. I want an import to replace an existing item only when the incoming version is newer. Items that are left alone should be listed in the result with the reason. Read-only calendars should be respected. The app should also not trigger a refresh when nothing was actually written.

Today `importCalendar` in the vdir writer parses the text and collects the VTIMEZONE, VEVENT and VTODO components. It groups the items by UID, generating a UID or DTSTAMP when one is missing. Each group goes into a fresh calendar together with clones of every zone. It then calls `writeItem` into the events or reminders folder and returns only `ImportCounts`. It never looks at the folder it writes into. The function receives only folder paths, so it cannot know which UIDs already exist or under which file names they live. An existing event stored under some other file name probably ends up duplicated rather than replaced. `VdirCalendarStore::importFile` then calls `afterWrite()` whenever the call succeeds, even if nothing was written.

The store already knows every collection's files and their parsed series, singles and reminders. So I plan to have the store build a per-collection description holding the folder, title, read-only flag and a UID→file-name map, and pass that to the import. Having the import rescan the folder itself would duplicate the loader's parsing. The import logic is growing: comparing versions, choosing the file to replace and reporting skips. So I want it in its own unit rather than in the writer, and the store's header includes that instead of the writer. The old function and `ImportCounts` leave the writer and its header. Since `include <map>` was there only for this function, it goes too.

There are several edge cases. When events and reminders go to the same collection, both targets must be one description, so I build the second only if the pointers differ. An incoming item whose UID is known should overwrite that existing file name, not write a new `uid`-named file. Deciding "newer" probably relies on SEQUENCE and LAST-MODIFIED/DTSTAMP, and ties should count as not newer. A read-only target should yield skips with a reason rather than a hard failure. Items without a UID still get a fresh one and are always new. Callers of `importFile` that read `ImportCounts` need a look so they can use the report, which still carries `events` and `reminders`.

Tests should cover a few cases. Importing into an empty folder writes every item. Re-importing the same file writes nothing, reports every item skipped, and does not call `afterWrite`. A higher-version item replaces the existing file in place, and an older one is skipped. A read-only collection writes nothing. The shared event/reminder collection case should work too.